Reading a modulated parameter on the audio thread costs too much today. Every call scans all mod routes with string comparisons and redoes the range conversions, even when neither the parameter's raw value nor its routes' contribution has changed. The cost runs per parameter, per block. Make it cheaper without changing the resulting values.

Right now ParameterHandle::modulated reads raw() and hands it, with the parameter id and range, to ModMatrix::getModulatedValue. That call walks every route under the spin lock, compares each route's dest string with the id, sums source × depth, and then converts through the NormalisableRange and clamps. Two costs dominate: the text comparisons against every route, and the range conversions. Both repeat on every call, though most of the time nothing has moved.

I'll split the matrix call into a route sum and a separate applyRouteSum. Each matrix entry keeps a 64-bit hash of its dest, and the handle computes its id hash once in the constructor, so the scan compares numbers first and only compares text when the hashes match. Checking the text as well keeps a hash collision from ever mixing two parameters. The handle then caches its last base, sum and answer, and recomputes only when the base or the sum differs. Because the sum is read fresh on every call, route and depth edits still show up at once. The cache relies on mutable members, so the method must stay on the audio thread only, and the header comment should say so. The first call has to compute, so a flag is needed. A test should check that the cached answer matches getModulatedValue for the same inputs, including after a depth change and after a raw value change.